Several source files have drifted from the project's code-formatting rules, including this movie-control test file and the control's implementation. Includes are out of order, some calls and initialiser lists run past the column limit, and compact single-line `case` labels and one-line function bodies don't match what the formatter produces. Running the formatter over the tree therefore leaves a diff, which adds noise to reviews and makes any formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the test file includes `QMenu` after the C headers `csignal` and `cstdlib` rather than alphabetically among the other Qt headers. Two `SetFailureForTesting` calls in `AFailingCallIsTracedThenRaises` carry their whole lambda on one over-long line. The `paths` initialiser in `MovieReadsBackAsSetAndAMissingFileLoadsNothing` breaks at a different point from where the formatter wants it. The `struct sigaction now {}` declaration in `TheAudioDeviceLeavesTheSignalsAlone` is written compactly. In the implementation file, `VirtualKey` and `Escape` put each `case` body on the label's line. `LoX` and `HiY` are one-liners, and the two `QObject::connect` calls for the "Stop all" and "About the player" actions are single long lines. None of this is wrong as code. It just isn't what the formatter emits.

I want to take the formatter's output as it is rather than hand-tune the layout or change the configuration to fit the existing style. The point is that a later formatter run is a no-op, so every line should be exactly what the tool produces. That includes the odd-looking result for the empty-brace `sigaction` declaration, which the formatter splits across three lines. That looks unusual, but it still value-initialises the struct, so `sigaction(sig, nullptr, &now)` and the `SIG_DFL` check behave as before. The `SetFailureForTesting` call matching `"call\tPlay\t"` is short enough to stay on one line, and I leave it that way.

Moving the `QMenu` include changes nothing in practice, since the headers don't depend on order here. The wrapped lambdas keep identical bodies, and the predicates on `"var\tse_vol_3\t"` and `"get\tMovie"` match exactly the same strings. In the implementation, every `case` keeps its return value and `Escape` keeps its `break`s, so fall-through is unchanged. The `Key_Semicolon`/`Key_Colon` and `Key_Return`/`Key_Enter` pairs still share one body. Any other files still out of line with the formatter probably need the same treatment, which I should check across the tree.

No new test is needed, because the behaviour doesn't change. The existing suite should pass unchanged, in particular the traced-then-raises expectations, the movie read-back over all five paths, and the signal-disposition check. The real check is that running the formatter over these files afterwards reports no differences.